The progress figure caps each run's bytes below the run's total, so callers and tests cannot tell what the trace actually measured. This makes it impossible to check that a push counted every byte and no more. Keep the raw measured byte count for the current run available next to the bounded figure.

Today measureTransfer clamps runBytes to runTotal minus one (or to zero when the total is zero) and then only raises sent when doneBefore plus that clamped value passes it. The unclamped number is lost. A test that wants to confirm the trace counted exactly the folder's bytes, or at least the package's bytes for a streamed install, sees only bytes minus one in sent. I don't want to loosen the clamp itself, because it stops the line claiming completion before the run really ends.

So I'll add a field to TransferProgress. It holds what the current run has been measured to send, before any bound, and measureTransfer stores runBytes there first. beginTransfer's aggregate initialiser needs one more zero, in the field's position. endTransferRun clears the field once the run's total is folded into doneBefore, so each run starts from zero. Tests should pin that runMeasured equals the bytes pushed while sent stays at bytes minus one.